A table's record store can be torn if the process is killed while it overwrites part of the store. The store should survive that: an interrupted overwrite is completed the next time the store opens. Dropping a table must also clear any such leftover recovery state. Nothing stale may attach to a later table of the same name.

This header records the file layout of a table, the record store "%s.dat" and the index files ".iNN", and the contract of DropTable, which frees the slot and deletes the files while tolerating missing ones. Store overwrites that a kill could tear are moving behind a per-store journal (store_journal.h). RecordStore::Open replays a complete leftover entry before anything else. So a table now has a third, transient file, the table name plus ".jnl", which exists only while an overwrite may need it. The layout table here has to list it, or the next reader will think a table is only .dat plus indexes.

DropTable has to delete that journal too, and before the store. If the store were deleted first and the journal deletion then failed, a new table of the same name would open with a journal it does not own and replay foreign bytes. A missing journal is the normal case and must stay fine. A test should kill a process mid-overwrite, then check that reopening replays the entry. It should also check that dropping the table and recreating it under the same name starts clean with no journal.